Every module factory, this 15图切换 one among them, builds its Module by assigning id, caption, template file, template/code boxes, initial code-box text, button array and buttons one field at a time, and nothing in it records where the module's page sits in the window. The registry header is also moving out of the modules tree. I want each module to state its window placement itself, and its identity set up through one shared entry point instead of repeated field-by-field assignments.

Right now makeSwitch15 default-constructs a Module, then fills id, caption, templateFile, templateBox, codeBox, codeBoxInitial and buttonArray by hand. It sets buttons through standardButtons with preview, generate, copy, import and export, then sets tabControl to SSTab6. Every sibling module (color5, zoom12, switch20, switch3, groupbuy) repeats the same block. I'm folding that block into a call to openModule, passing the identity fields as a designated-initializer aggregate plus the button list. Designated initializers keep each value labelled by name, so the call reads like the old assignments but lives in one place. They also let modules such as switch3 set workBox while others leave it unset. The button list keeps its order; zoom12's export-before-import order must survive too. The include follows the registry to engine/registry.h.

The module also gets a placement: {7, "SSTab3", 3, 4}. The siblings use SSTab3 with 1/1, 2/2, 4/5 and 5/6, so this fits between switch20 and color5. I'm only reading these numbers off the pattern, so the exact meaning of each field still needs a look against the placement struct. tabControl stays a separate assignment after openModule. A test should check that the module built here keeps the same id, caption, boxes, initial text and button actions as before. It should also check that placements across the SSTab3 modules don't collide and fall in the intended order.